Exporting a textured mesh as LightWave writes no texture images unless the caller passes a PNG writer. By default the .lwo file references image files that never appear beside it. Mesh textures also keep their own pixel type, separate from the project's image code. Exporting should write every texture that has pixels as a real PNG that reads back correctly, with no extra setup from the caller.

Today MeshTexture stores its colour and alpha pixels in MeshImage, a small type with its own format constants, a pixel vector and a palette vector. writeLWO calls pngWriter only when one is supplied and the image format is nonzero. The default-constructed writer therefore skips every PNG. Nothing can write a PNG from a MeshImage without a conversion, because the image file code (DiskFile) works on Image. I will switch both fields to Image so the pixels can go straight to DiskFile. I will also add WriteMeshPng, which copies the image into a DiskFile set to kind image and format PNG, then saves. writeLWO falls back to it when no writer is given, and the injectable writer stays for tests. I chose this over a MeshImage-to-Image converter because that would keep two pixel types alive. The header comment is meant to promise a temporary file that replaces an old file only on success. I still need to confirm that DiskFile::save actually works that way.

Image holds raw pointers, not vectors, so the writer guard has to check both format and pixels. A 3DMF texture with no pixmap has format RGBA but zero width and null pixels, and must produce no file. Everything built on MeshImage has to be ported. That means the geometry display mesh (allocate, with release on failure, then setPalette), MeshTextureRGBA (which must check the alpha mask's format and size), and the 3DMF loader and its tests. One test should export a loaded ARGB pixmap and read the PNG back to the same RGBA bytes. It should also check that the pixmap-less texture writes no file.